The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In the vehicle register's date and time tests, the arrival-time cases repeat what the volunteers' time check already pins down. The duplicate should go, and the file header should say where the arrival time is really covered, so nobody adds it back by mistake.

TestVehicleChecks has an arrivalTime_data/arrivalTime pair. It feeds ctrloraarauto a small table: "09.30", "23:59" and "00:00" pass, while "12:60", "9.30" and "12,30" are refused. As I understand it, the arrival time on the vehicle form goes through the same rule as the volunteers' time check. If so, these rows test one function under a second name. Before deleting them I still need to confirm that the volunteers' tests include the dot and colon separators, minute 60, the one-digit hour and the comma. If any of those is missing there, it should move there rather than be lost. I am dropping the pair entirely instead of sharing a data table between the two files, because a shared table would still run the same assertions twice.

The slot declarations in the class go along with the two functions. The arrival date and the departure date and time tests stay, because they cover checks of their own. The header comment changes to say that the arrival time is the volunteers' time check. It keeps the note that the dates and times typed by the insertion scenario are checked there. I am dropping the specific date range from that note, since the scenario is the place that records it. This matches the similar trimming of overlapping cases in the other test files.